The test helper that builds a vault with N rows takes a full Secret, so every caller has to wrap its key byte itself with key_secret(...). Callers should be able to pass just the key byte, and the helper should build the secret.

Right now create_vault_with_rows takes a const Secret&. It hands that secret to create_vault, and then to seal_vault_image for the database_with_rows(rows) image. The callers I know of in the fault-sweep and crash tests both build that argument as key_secret(1). So every call site repeats the same wrapping, and the helper's signature hides the fact that tests pick keys by a small number. I'll change the parameter to a uint8_t key. The helper will call key_secret(key) at the point where it creates the vault and again where it seals the image. I'll update the doc comment to say the vault is created under key_secret(key).

There may be other callers in files I haven't opened, and they still pass a Secret. I need to search for all of them and switch each to the bare key. A call that still passes a Secret will probably fail to compile, which makes the leftovers easy to find. Building the secret twice should give the same secret each time, assuming key_secret is a pure function of the key. I should confirm that. The existing tests are the check here. VaultFaultSweep and VaultCrashTest should still create and reopen a vault under key 1 holding kOldRows rows.